In MobilStokaraAdimli, the server works out the starting row by adding the window offset to the page offset. A client that sends very large values for both makes this sum overflow, and the search then starts from a meaningless position. Large offsets should instead clamp to the largest possible start and simply return no rows.

Today `from` is the sum of `std::max(0, call.int32(2))` and `std::max(0, call.int32(4))`, done in `int`. Clamping each value at zero rules out negatives, but two large positive values can still add up past INT32_MAX. That is signed overflow, which is undefined behaviour and in practice probably wraps to a negative start. `mobilePage` then gets an offset it was never meant to see. I could clamp each operand to half the range, or reject the call, but both change behaviour for valid inputs. Doing the sum in `qint64` and capping it at INT32_MAX keeps every in-range result exactly as it is now. I keep `from` as an `int`, so the `mobilePage` signature does not need to change.

`count` already uses `std::min` with `maxSearchRows`, so I leave it alone. A test should send INT32_MAX for both offsets and check that the call succeeds with an empty page and a sensible `total`. It should also check that small offsets still add up as before. How `mobilePage` treats an offset near INT32_MAX still needs a look.